A serial device without modem lines, such as a pseudo-terminal, is probed for line support again every time a waiter is built, and waits still collect error and line state for it. Whether the device has modem lines should be settled once at open, and waits should skip that work when it has none. Files, FIFOs and /dev/null must still be refused.

At the moment, `open` sets DTR through `d_->setModemLine` and throws the result away. It then asks `sys.isCharDevice` before `getTermios`, even though that call probably already fails with ENOTTY for anything that is not a terminal. `DeviceWaiter` probes the device again with `counters` and `modemLines` to decide `linesVisible`, but `wait` ignores that value and still runs `collectErrors` whenever `watching` is set. I want `open` to record the answer: if `setModemLines` succeeds for DTR, the driver has modem lines. The waiter can then take `haveCounts || linesVisible` and skip the collection when neither holds.

I drop the char-device check and leave refusal of non-terminals to `getTermios`. The scripted test device loses `charDevice`, and `isCharDevice` probably goes from the `SystemCalls` interface too, so every other implementer still needs a look. One edge case: a driver could refuse to set DTR but still report its lines, and it would then be treated as having none. Tests should pin that a failing `getTermios` fails `open`, and that a nonzero `modemError` during open leaves waits without line events.